A small HDF5 or NXtomo file can declare huge sizes, such as a billion frames, and the reader may try to reserve memory for them. Such files should be rejected early with a clear error. The reader should also pick the right NXtomo group when a file holds several.

The header of this reader describes the layouts and the failures checked before the long pass. It says nothing about sizes a file declares, and from its wording I can't tell whether any check runs before buffers are sized. I suspect one is missing. Declared counts and frame sides should be checked against fixed limits, and against each other, before anything is read or reserved. That means data frames, image_key length and rotation_angle length must agree. The TIFF reader has its own side limit of 1u << 30. I'll move that into a shared kMaxSide so both formats enforce the same bound.

Two rules need stating. First, when several groups read "NXtomo", I take the one named, or else the only one that holds data. Second, image_key values count only as whole numbers. Tests should cover a few-kilobyte file declaring a billion frames failing fast with ScanError, mismatched lengths, an oversized side, and several NXtomo groups.